The codebase defines the same four-character-code packer twice. The VST2 declarations have a four-char version, and the plug-in config has a string-literal version. Each one has its own copy of the shifting and casting. Callers such as the VST2 chunk marker and the tests mix the two spellings. Keep one shared definition, used the same way everywhere, so the two cannot drift apart.

The VST2 header defines vst2::FourCharCode(char, char, char, char). It packs the four characters big-endian into an Int32 and is used in the static_assert that checks kEffectMagic against "VstP". The plug-in config holds iplug::FourCharCode(const char (&)[5]), which computes the same value from a literal. IPlugVST2::kChunkMarker and the effect test call the vst2 form. Plug-ins probably write IDs with the literal form. Two copies of the same bit-twiddling is the problem. Keeping the vst2 overload and calling it from iplug would tie general plug-in code to the VST2 header, so I'm moving the literal form into a small text header, framework/text/four_char_code.h. Both the config header and this header can include it without depending on each other, and the array-reference parameter still rejects literals that aren't four characters long.

In this header I drop the vst2 function, include the shared header, and rewrite the magic check as iplug::FourCharCode("VstP"). I'm keeping the packing exactly as it is: unsigned-char casts, then shifts of 24, 16 and 8 into uint32, then a cast to int32. Bytes at or above 0x80 therefore still give the same codes. kChunkMarker becomes FourCharCode("Chnk"), and the test compares uniqueID against iplug::FourCharCode("Orvn"). I still need to search for any other callers of vst2::FourCharCode. The static_assert against kEffectMagic pins the byte order at compile time. The uniqueID test covers the runtime path.